Without an icon theme, the Start and End tool buttons of the flowchart tool bar look almost the same. Each draws one vertex bar, and the caption that tells them apart is too small to read at 16 or 24 px. A user should be able to tell the two tools apart at a glance, and the bar check should catch buttons that look alike rather than only images that are pixel-identical.

Right now paintToolGlyph draws placedCells(tool), which is exactly the cells one click places. For Start and End that is a single vertex cell whose only drawn difference is its text. At tool-bar size that caption blurs away, so the two images differ by a few pixels at most. The bar test compares images with EXPECT_NE, so those few pixels are enough for it to pass. What placedCells returns must stay as it is, because placing depends on it. So I keep it and add a local shownCells that only the painter uses. For Start or End it builds a two-row list: the vertex with its kind and text from placed cell (0,0), plus a VertLine in the other row. For Start the line goes below the vertex, because the line leaves the start downward. For End it goes above, because the line enters the end from above. This matches how they sit in a real flowchart. Every other tool goes through unchanged. The painter already scales by rowCount, so two rows fit in the square.

Other things change along with this. The header comment now describes the line. The glyph test's expected kinds become {3, 11} and {11, 4}, with 11 presumably the vertical line. The bar check has to demand a real visual difference. A new lookApart threshold replaces exact inequality, so Start and End must now be visibly apart at both 16 and 24 px.